Texts that the main program shows on screen from the results file come out in the output language, even when the user runs the program in another language. Examples are the OK/NOT OK verdicts, "Failure mode" and "calculation failed". Those texts should follow the caller's program language when a file for it exists, and otherwise fall back to the output language as they do today.

Today the screen texts go through `OlfScreenText`, which only knows the output-language file held in `OutputTexts`. Verdicts are built from `OkText` and `NokText`, which come from `OlfText`, so they always follow the output language. The "Failure mode" prefix is a hard-coded English literal. The caller's program language never reaches the calculation, which is the root cause. I'll declare a `ScreenLanguage` global beside `OutputLanguage`, empty by default, and a `ScreenTexts` pointer beside `OutputTexts` for the parsed program-language file. The pointer is null when the code is empty or the file is missing.

I'll load it the same way as the output file, through the same cached, case-insensitive lookup, rather than duplicating that logic. `OlfScreenText` then prefers it and falls back to the output language. Result texts should use screen verdicts, and the failure-mode label needs a looked-up key. A test should check that an empty or unknown language gives the output-language texts, and that a present .plf file wins.